The overview test that checks how far a log's state went and whether the session closed builds more reports than it needs and repeats itself. A cleanly closed log, a log left open by a failed close, a second load in the same file, and an empty log each get their own report. Each fact should be checked once, in as few reports as carry it, with a test name and comment that say what is covered. This matches the wider tidying of the report tests and keeps the suite easier to read and maintain.

Today the test starts from a shared prefix. It opens the source, enables it, takes an unnumbered event entry on to state 6, transfers at state 7, ends the transfer, and disables. It then builds four reports. The first appends a successful MSG_CLOSEDS and checks highestState 7, closedCleanly true and one sequence gap. The second appends a failed close and checks lastState 4 and closedCleanly false. The third appends a second OPENDS/CLOSEDS pair numbered from 1 and checks one restart and a clean close. The fourth is an empty log, checking zero triplets, no highestState and no clean close.

Much of this overlaps. The left-open log already reaches state 7 through the transfer. It still has the unnumbered event entry and the missing 3, and the failed close keeps its number 7, so it should count exactly one gap too. The two-loads log already shows a clean close. So the separate cleanly closed report adds nothing. I will fold highestState and sequenceGaps into the left-open case, and let the restart case carry closedCleanly true. The empty-log assertions concern an input with no entries at all, not state or closing. That case probably belongs with other empty or odd-input checks, and I still need to confirm it is covered somewhere before I drop it here.

Each case only reads the overview, so I will take report::Overview straight from BuildReport rather than holding a whole Report. That shortens every assertion. I will rename the test to say it tells whether the session closed and where the numbering restarted. The note about the gaps moves into a comment above the test, together with a line explaining the two scenarios: a failed close leaves the source open, and a second load restarts the numbering and closes on its own. Other test files are being trimmed in the same spirit, for example by sharing an identity-only log helper and merging the usage-refusal checks. None of that needs anything from this test.

After the change the test should pin down the following for the left-open log: highestState 7, lastState 4, closedCleanly false, and one gap, with the event entry not counted as a gap. For the two-loads log it should pin one restart and closedCleanly true. The edge case to keep in mind is that the failed entry must still count for sequence numbering even though it fails. If the gap count turns out not to be 1 there, the assumption behind the merge is wrong, not the test.